When the board's erase guard doesn't match the one we send, the board refuses the erase at once. The burn thread treats that refusal as silence: it logs "Erase: no valid answer" and asks again immediately, so the board is hammered with erase requests until the step's time runs out. The refusal should be reported as a refusal and name the "bootloader/erase_guard" setting. It should be asked again only at the normal step pace, and after the usual retries the run should fail with a message telling the user to check that setting.

Today eraseStep treats erase as a yes-or-no call: if link.erase() doesn't succeed, it goes to retryOrGiveUp with the "Erase" label. That path can't tell a board that said nothing from a board that answered "no". A board with a different erase guard answers at once, so each retry returns instantly and the next erase goes out right away. The user sees only "no valid answer", which points at the cable or the port rather than at a wrong setting. The existing data-driven test even lists the erase-guard case as one of its "no valid answer" rows, which bakes in the misleading wording.

The fix starts at the link: erase has to report one of three outcomes, erased, refused or no answer, so the thread can branch on them. No answer keeps its current retryOrGiveUp path. A refusal gets its own handler. That handler counts against the same m_retries and posts an error that names the erase-guard setting and says when it will ask again. It then marks the step as waiting and sets a fresh deadline of stepDeadlineMs. While that flag is set and the deadline hasn't passed, eraseStep only sleeps idleMs and returns. It doesn't loop on the board.

Once m_retries exceeds maxRetries, the handler posts a final error giving the count and pointing at the setting, then finishes the run as failed. setState has to clear the refused flag alongside m_retries, so a later step never starts out waiting. I could instead have put a delay inside retryOrGiveUp. That would slow down the genuine silent cases too, which are already paced by their own timeouts. It also still wouldn't give the user the right message.

In the test file, the erase row of the silent-step test becomes a plain silence case and uses silenceFrom like the others. Its name changes from "erase guard refused" to "silent while erasing". The refusal gets its own test. Because the clock is a fake the test advances, the test can pin the pacing exactly. After each erase request it waits real time with the clock frozen and checks the count hasn't grown. Then it advances the clock by stepDeadlineMs and expects exactly one more request. That repeats up to 1 + maxRetries requests.

The test also checks the rest of the run. No write is ever requested. The refusal line, with its "asking again in 1 s" text and the setting name, appears exactly maxRetries times. The second-to-last line is the give-up message ("refused the erase 4 times"), followed by the usual "<b>Failed</b>". The fake board's setEraseGuard and the real link probably both need a look, to make sure a refusal comes back as a refusal and not as a timeout.